The code that records what sits at a run's result path repeats itself. The same record of existence, size and modification time is built from the folder entry in two places. One is when a run begins and notes what was there before. The other is when a later check decides whether the result has changed since. The search for one of the run's own files by role is also written out more than once in the commit step. The copies should be collapsed, with behaviour kept as it is, so that the two status readings cannot drift apart and comparing them stays meaningful.

Today `CRunResult::Begin` fills `mine.previous` by hand. It sets `known` to true, asks `platform::QueryEntryStatus` about `m_place.name` inside `m_place.folder`, and if an entry is there it sets `exists` and copies `size` and `modifiedNanoseconds`. `ResultSince` builds a local `SRunRecord::SPrevious` named `found` in exactly the same way and compares it with `record.previous` to choose between `unchanged` and `changed`. The two copies only work together because they read the same fields in the same order. If a field is added to `SPrevious` later, or a copy picks a different source, the equality test in `ResultSince` would report a change that never happened.

I want one small helper in the anonymous namespace, `ResultAt`, that takes an `SResultPlace` and returns the filled `SPrevious`. Begin assigns its result to `mine.previous`, and ResultSince compares its result with `record.previous`. The early returns in ResultSince stay first, including the one that returns `unknown` when `record.previous.known` is false. So the helper only runs when a comparison is actually wanted, as it does now. The helper always sets `known`. When the query fails, `exists` stays at whatever default `SPrevious` carries, exactly as today. Behaviour for a missing result file is unchanged.

The same duplication exists in `Commit`. It searches `m_made` with `std::find_if` for `kResultRole`, and again inside the loop over `"_FW"` and `"_BW"`, each time with its own lambda. Callers there need an iterator, because they compare it with `m_made.end()` and pass it to `PutInPlace`. The existing `Find` returns a const pointer, so it doesn't fit. I'll add a private non-const member `Position(role)` that returns `std::vector<SMade>::iterator`, and declare it in the class next to `Find`. Having `Find` call `Position` would need a const_cast or a second overload, and that isn't worth it for a one-line search. The suffix loop passes a `const char*`, which converts to the `std::string` parameter at each call. At most two such calls happen per commit, so that cost doesn't matter. The file has to include `<algorithm>`, which it probably already does since `std::find_if` is in use.

In the same spirit, `OthersWhoMayRemove` in the removal-permission code gets a small helper, `OwnerOrFolderOwner`. It takes the entry owner and the folder owner. When the folder status cannot be queried, it passes the entry owner as the folder owner, which yields the plain owner name just as the old early return did.

For tests, nothing new in behaviour needs pinning, but the existing paths should be covered. One case begins a run over an existing result, leaves the file alone, and expects `unchanged`. Another touches the file's size or modification time and expects `changed`. A third begins over a missing path and then finds it still missing. A commit test should confirm that the result and the kept `_FW`/`_BW` files are still found by role and moved into place. For removal messages, both the same-owner and different-owner wording should stay as they are.